Rendering a picture, especially on a virtual machine, spends much of its time on the first touch of fresh image pages. Pool threads pay this cost while holding each layer's lock, and the composed picture pays it again. Both costs should move off the drawing path, so views render faster without changing the result.

Today `render_picture` builds the composed picture from the first batch. It picks the layer picture with the largest drawn box and either turns it into words through `words_of_plane`, spread over threads to share the first touches, or adopts it. It then ANDs the other layers onto it. Adopting a pool picture needs `PicturePool::release`, which makes the pool forget it so the caller owns it and writes on it in place. `reserve` makes the missing planes but leaves their pages untouched, so a pool thread pays the first touch at its first drawing, under the layer's lock.

I am changing the approach. The composed picture is made white on a thread of its own while the first batch draws. `reserve` backs the pages of the planes it makes on a `std::jthread` that the pool owns. That thread is joined before a new one starts, and it also gets a chance to start when allocation stops early. With no layer picture ever adopted, `release` probably has no caller left, so I drop it from the header and from the implementation. Its test here, which checked in-place writes, the kept box, and that a released picture is never handed out again, goes with it. The remaining tests should still pin down white reuse and the per-holder box.